The data exporter, which writes the stats JSON and the transaction log, is tied to the fixed three-master testbench. It reaches into the bench object for the bus, the masters and the monitor, and it takes the raw command-line arguments and extension settings. Now that the bench is built from a configurable design, with a variable number of masters and targets and a choice of arbiter, the exporter has to follow whatever design was actually simulated. The transaction log should also know the names of the cards on the bus, not only the masters.

Today the exporter constructor takes a PCI_testbench, the argument vector and extension_settings. It walks bench.masters to collect each master's own name and its frame signal, then hooks the collector into bench.pmon. On finish it builds the stats sources from the bench, the arguments, the extensions, the collector and the activity counter. The masters' names come from the instance hierarchy, and the design that was configured never appears. Option handling elsewhere now writes its settings into a PCI_design value next to the bench, and the VCD writer already takes a design view. So the exporter should read the same view and not the bench.

I plan to have it take a PCI_design_view, the monitor by reference, and one request value that holds the stats and transaction paths. Master names come from view_.design.masters[i].name, paired by index with view_.masters[i]->frame. That relies on the view keeping both lists the same length and in the same order, which I still need to confirm wherever the view is built. Card names come from all_cards(view_.design), and the log gets them as a third argument, so the log writer's constructor has to accept them. I pass the monitor in on its own rather than exposing it through the view, because the view is meant to be read-only. Since the exporter itself never uses wants_data_outputs, I remove it here and its callers need a look. The stats sources shrink to view, request, collector and activity, so the stats_json code has to change to match.

A test should run a design with a master count other than three and check two things: the transaction log names each master and card as the design spells them, and every master's frame is tracked. It should also check that empty paths still open no files.